Holding a folder chain open costs too much on some systems. For every folder along the path we ask for the full file information, and that includes the volume serial number. Under Wine that number is read from the disk on each call. The folders on the way only need to be checked as real directories that are not reparse points. Only the last folder's identity is used. Opening deep paths should stop paying that cost for every level.

Right now HeldFolder::Open walks the path one folder at a time. Each folder is opened with backup semantics and without following reparse points. The code then calls GetFileInformationByHandle on it. The attributes from that call are used in two checks: StandsForAnotherName, through ReparseTagOf, and the directory check, which sets ERROR_DIRECTORY when it fails. After that, id_ is overwritten with IdOf(info), so only the last iteration's value survives. The intermediate folders pay for a volume serial number query whose result is thrown away. On Wine that query reaches the disk. I could cache the serial per volume, but then I would have to trust that the folders share a volume, and that is not guaranteed. It is simpler to ask for less.

For folders before depth == count I will read FILE_BASIC_INFO through GetFileInformationByHandleEx. It carries the attributes, which is all the two checks need. For the last folder I keep GetFileInformationByHandle and take id_ from it. Setting id_ before the checks is harmless, because the function returns Failed or ReparsePoint on those paths anyway. The test fake WindowsReparsePoints only adds FILE_ATTRIBUTE_REPARSE_POINT through the old call. It also has to report that attribute for FileBasicInfo on reparse handles, or a junction in the middle of the path would go undetected. A test should show that a junction at an intermediate depth still gives ReparsePoint. It should also show that a junction at the final depth still gives ReparsePoint.